When a draw is started from the keyboard, the focused start switch ends by announcing only the result numbers. Nothing tells a screen-reader user that the switch is back to 開始 and ready for another draw. The short form at the end should say 開始 first, then the numbers.

Today briefName on a Start switch with a non-empty m_detail returns the detail alone. That is the "結果: …" string, so the short form at the end of a keyboard draw is just the numbers. A reel says 回転中 or its own description, and a switch in mid-draw gives its block part and phase. Only the end state drops the fact that the switch is 開始 again. For the fix I prefix describe(m_role, m_id) and "、" to the detail. That stays brief, because it is a single word and not the full name with ブロックB, so the speech still does not fall behind the stops.

The header comment on takeFocusForDraw lists what the short form reads, and it needs 開始 added alongside the numbers. The test should pin the exact keyboard string "開始、結果: " followed by the numbers. It should also pin the mouse case: the full name "ブロックB スイッチ: " plus that same string, so the full name probably still reads 開始 only once.